The test fixture's Run helper drives a mark run by hand. It sets the card's status, mark type and layers, calls the document's StartMark, then resets the status. This sequence probably duplicates what the real run box does elsewhere. Tests should exercise the same run path the application uses, so the fixture cannot quietly drift from production behaviour.

Today Run sets card status to MarkStatus_Marking, sets the mark type, and downloads m_layers with LayerParamEx::LayerCount. It then calls StartMark(false, false, &m_layers) on either the given doc or m_doc, sets MarkStatus_Stop, and returns the result. That is a private copy of the run-box sequence. If the real sequence changes, for example in ordering, layer download, or status handling on failure, the tests keep passing against stale logic. I want Run to delegate to a shared RunDocument(document, layers, type) that the application also uses, passing *doc or m_doc by reference.

Before I rely on that, I need to check two things in RunDocument. It should accept the document by reference and not by pointer. It should reset the status to stop after the run, probably even when StartMark fails. Tests should pin down that the card's status is stopped after Run, that the mark type and layers reached the card, and that Run returns StartMark's result for both m_doc and an explicit doc.